The test helper that collects anchors with an href builds its own gumbo parse setup: arena allocator, deallocator, userdata and error limit. That setup duplicates the one behind DomOf. If the two copies drift apart, the helpers could parse pages differently. Both should share one definition of how a page is parsed.

Today AnchorsWithHrefIn copies kGumboDefaultOptions, points allocator and deallocator at DomArena's Allocate and Free, sets userdata to the local arena and max_errors to 0, then calls gumbo_parse_with_options. DomOf, in the shared helper header, does the same six steps word for word. The only difference is what each does with the tree afterward. I plan to pull those steps into one inline function in the header. It takes the page and a caller-owned DomArena& and returns the GumboOutput*. DomOf and this helper will both call it.

Passing the arena in by reference, rather than having the function create it, matters. The tree's memory belongs to the arena, so the arena has to outlive every node the caller walks. Each caller keeps its local DomArena on the stack for the whole traversal, as it does now. The behaviour, including max_errors at 0, stays the same, so the existing anchor and DOM tests should keep passing unchanged. No new test is needed beyond checking they still compile and pass.